When a large byte block queue is no longer wanted, its storage is given back a few blocks at a time, oldest first. That order follows the ring, not memory. Blocks freed from the bottom of the heap up gather into one free stretch, and that stretch only goes back to the system with the last block, all at once. I want discarded queues' blocks handed back from the highest address down, so memory returns to the system steadily while being freed. I also want a dropped queue to need no bookkeeping by its caller once it is dropped.

Today `FreeBlockQueueSome` frees the spare first, then pops blocks from `q->first` onward. It returns 1 and zeroes the record only once neither blocks nor spare remain. `BlockQueueBlocks` lets callers see how much is left. The order is ring order, which bears no relation to where blocks sit in the heap. Each abandoned queue also stays alive as a record the caller must keep calling into.

The cause of the poor return is the freeing order. Blocks freed low-to-high coalesce into a free region beneath still-live higher blocks, so the top of the heap cannot shrink until the very last block goes. Freeing top-down lets each free trim the heap. So I want a pile of abandoned blocks, ordered by address, that does not depend on the queue records. The links can live in the first bytes of the blocks themselves, since their contents are being dropped anyway. `PileBlockQueue` rotates the ring so the live slots run from index 0; this is needed because they may wrap past `blockSlots`. It then sorts those `count` entries by descending address. It merges the spare in at its place in that order, links them with a placement-new'd `PiledBlock`, and prepends the list to `pile->lists`. After that the queue record can be freed immediately through `FreeBlockQueue`.

I could have sorted every piled block globally, but that costs a sort across queues on every pile. Merging lists on each free would grow with the number of queues. Instead `FreePiledBlock` compares only the heads of the newest `kPileLookahead` lists, which the header sets to 16, and frees the highest. When a list's head goes, its next block inherits the `nextList` link. An emptied list is spliced out. This bounds each free's work; older lists beyond the lookahead simply wait.

Edge cases: a queue with a spare but no blocks still yields a one-block list. A queue with neither adds nothing to the pile, and `head` stays null. A spare lower than every block is appended last. Each block must be at least two pointers wide to hold the link, which I believe holds for real block sizes but should check. `pile->blocks` must rise on each append and fall on each free. The header has to replace the old declarations with `BlockPile`, `PiledBlock`, `kPileLookahead` and the two new functions. Callers of `FreeBlockQueueSome` and `BlockQueueBlocks` probably need rewriting to pile queues and drain the pile; that still needs a look.

A test should pile a queue whose ring wraps, plus a spare. It should then check that the record is zeroed and that `blocks` equals the count plus one. It should check that successive `FreePiledBlock` calls free addresses in descending order within one queue. With two queues piled, each call should free the higher of the two heads. Finally it should check that the call returns 0 once the pile is empty.